The isolated test environment for store tests only exists inside the StoreTest fixture. That environment is a temporary working directory with its own settings directory, plus config state and file faults that start and end reset. Tests that cannot use that fixture, or that need more than one such environment, have to copy the setup and teardown by hand. That duplication is easy to get subtly wrong: a test might leak XDG_CONFIG_HOME or leave the working directory changed. I want the isolation usable on its own with the same behaviour, and I want StoreTest to keep working exactly as it does now.

StoreTest's SetUp does all the isolation work inline. It records the current directory, creates a directory from the pattern /tmp/linkconf-store-XXXXXX with mkdtemp, and chdirs into it. It saves whatever XDG_CONFIG_HOME was and points it at dir_ + "/config". Then it resets the config state and the file faults. TearDown reverses all of this: it resets the faults and config state, restores or unsets XDG_CONFIG_HOME, chdirs back, restores owner permissions on the directory and removes it. Because the logic lives in gtest hooks, nothing outside a StoreTest-derived fixture can use it. Any other test that wants a scratch environment has to reimplement it.

I'll move this into a standalone RAII class, with the constructor doing the setup and the destructor doing the teardown. It owns the path, the old cwd, the old XDG value and the hadXdg_ flag, and it exposes path() and writeSettings. The class must not be copyable, because two destructors restoring the same environment would chdir into and delete the same directory twice. The other option is a reusable base fixture, but that still ties the logic to gtest's lifecycle, and it doesn't allow nested scratch directories or ones with a limited scope inside a single test. An object whose lifetime is the scope is the more general tool.

One consequence is that the ASSERT_* macros can't be used in a constructor. They expand to a return inside a void function, and that doesn't fit a constructor at all. If getcwd, mkdtemp or chdir fails, the test would keep running in the wrong directory and might write into the real tree or the real config. Calling std::abort is the honest response, since these failures mean the machine is broken, not that a test assertion failed. I also fold the two getenv calls into one read. The destructor can keep EXPECT_EQ on the chdir back, because a non-fatal failure reported from a destructor is fine.

StoreTest should now simply hold a std::optional<ScratchDirectory>. It emplaces it in SetUp and resets it in TearDown, which keeps the old ordering: gtest fixtures are constructed before SetUp, and the environment is torn down in TearDown rather than at some later point of destruction. It keeps dir_ as a copy of path() so existing tests compile unchanged, and writeSettings forwards to the scratch object. That needs the optional header. writeText and the reset helpers are already in scope in this header.

A test should pin down that the previous XDG_CONFIG_HOME is restored, whether it was set or unset. It should check that the cwd returns to where it was and that the directory is gone, even after permissions on it were removed. A test creating two ScratchDirectory objects in sequence should also get distinct paths and leave no residue. Existing StoreTest cases should pass untouched, which confirms the fixture behaves as before.